In the chronology editor, a zone can only be set up by typing a place and a time zone name by hand, even though the places list (Tools, Edit Place Coordinates...) can now record each place's time zone. The zones page should offer those places directly: the user's own places first, then the standard ones grouped by region such as "America" or "Europe". Picking one should add that place with its zone. If a zone following that time zone already exists, it should be selected instead of added a second time. This saves typing, avoids misspelled zones and prevents duplicates.

Today the zones page in TFChrDet::Build has only the intro label and the zones grid. A new zone starts empty, and the user has to type a location and a database zone name. Meanwhile the setup can carry placeZones: PlaceZone entries with place, zone and a user flag. PlaceZoneChoices probably already orders them with the user's first and spells the zones the way the database does. So the data is there, and the editor just ignores it.

I'll build the menu only when placeZones is non-empty, so nothing changes for users without zoned places. I'll attach it as a drop-down to a button parented to ZonesPage(). User entries go straight at the top level. Standard entries go into a std::map keyed by the text before the first '/', which keeps the regions sorted alphabetically. A zone with no '/' would simply become its own region, because find returns npos and substr takes the whole string. A separator goes in only when there are both user entries and regions. A flat list would be unwieldy with many standard places, and a submenu per region is the natural split for zone names. Each entry's click runs through RunCommand, the same way other edits do, so errors are reported consistently.

AddPlaceZone first calls TryPost on zon_ so a pending edit isn't lost. It then scans the zones for a row whose time zone field equals the place's zone exactly and reuses that iZone. Only if there is none does it call sheet_.AddZone with the place and zone. Either way, it then moves the cursor to that id and calls Refresh. Matching on the zone rather than the location fits the aim, since two places in one time zone would behave the same. The test should check the menu shape: the user item, the separator, then "America" and "Australia". It should check that Sydney adds exactly one row with the right Location and TimeZone, and that a repeat click or choosing New York, which is already present, adds nothing and leaves the cursor on the existing row without errors. The test fixture's Open needs to accept places for this.